The recorders and the route reader each truncate stored values to 8 or 16 bits with their own casts. The value table in model/formats.h also documents how each field is stored, and warnings about stored values rely on the same rule. These copies can drift apart. Every place should follow one definition, so a warning never describes a different value than the one the recorders actually write.

Right now basso16 keeps the low 16 bits with a cast through uint16_t and back to int16_t. basso8 masks with 0xFF. The route reader does its own thing for gradients: it adds 100 to the gradient in force, through uint32_t, and casts to uint8_t. The formats table now records for each value how it is stored (low8, low16, gradient, speed, tunnel_kind), and the warnings that read stored values back will take that rule from formats. If the recorders keep private arithmetic, the documented rule and the real stored value can differ without anyone noticing.

So basso16 and basso8 should call formats::low16 and formats::low8 and keep no casts of their own. I keep both names so the call sites in the recorders stay the same. The reader's gradient byte should move to formats::gradient_byte in the same way. Tests should pin the edge cases: negative values, 0xFFFF becoming -1, values above 255 wrapping, and gradient -100 becoming 0 and 155 becoming 255. This way the two storage paths agree bit for bit with the old behaviour.